The printing interfaces mix naming styles. Queries and actions use PascalCase, such as DeviceName, Printers, Print and EndDoc, while the font setters use camelCase, such as setFontName. The printing API should use lowerCamelCase throughout so it is consistent and reads like ordinary Qt code. The benchmark helpers must keep compiling against it.

The PrintDevice and PrinterSystem interfaces declare pure virtuals with capitalised names: DeviceName, PageWidth, Print, TextWidth, PaintPicture, EndDoc, KillDoc, Printers, Printer, DefaultPrinterName and WriteRaw. The setters next to them are already camelCase. The interface is being renamed to lowerCamelCase, and the PrintItem factories become ofText and tabTo. Because every override is marked override, each implementer stops compiling until it follows the new names. In this benchmark file that means UnaPintora, which forwards to its PainterDevice through d_.deviceName(), and SinAvisos, whose ShowBalloonTip override becomes showBalloonTip. That suggests the Avisos base is being renamed in the same pass, which I still need to confirm.

I am renaming rather than adding lowercase aliases next to the old names. Aliases would leave two spellings of every virtual and make overriding ambiguous. The behaviour of the benchmark stays identical: an empty WriteRaw, a single printer at any index, and that printer's name as the default. The compiler is the real test here. Beyond that, the existing tape-based tests should still pass unchanged apart from the new call names. I should also grep for any remaining PascalCase calls outside the overrides, for example Print( or EndDoc( in layout code.